TExStringGrid does not paint its window border, and the design-time helper does nothing: it neither draws nor responds to clicks. These are still empty placeholders. The grid should draw its border decorations and offer a working design helper, so that it looks and behaves like a finished control.

Right now PaintBorder, PaintDesignHelper and DesignHelperClick are empty bodies; PaintBorder sits alongside the other interim no-ops, such as UpdateFooter and BalloonInit, and the two design-helper members sit beside the filter callbacks. The interim comment still says the window decorations will arrive later. I am now writing real implementations of these three, probably in another file. That means their empty definitions here have to go, or the members end up defined twice and the link fails. I also have to edit the interim comment so it lists only what is still pending: the floating footer, the search bar and the balloon hints. The filter callbacks and DoColorSelect/DoImageSelect stay as empty stubs.

I am not keeping the stubs and filling them in here, because this block is meant to hold only the unimplemented members. Before I finish, I need to confirm that the new definitions really exist and match the declared signatures. A test should check that the border is painted in non-client areas and that a click on the design helper at given coordinates is handled.